When settings files are removed with a plain statement such as "DELETE FROM UserSettings WHERE …", each removed file's content should be kept in UserSettingsHistory as that file's next version, the same way replaced content is kept. Today this is not dependable for large content, which the SQLite backend stores and keeps chunk by chunk. A removal should keep every removed content, large or small, exactly once and with its ContentHash. This should hold however the statement is spelled: any letter case, extra white space or line breaks, a trailing semicolon, or no WHERE clause at all. Otherwise removed files lose their history.

In this file, KeepReplacedContent already keeps one row's content for the update path. It inserts a history row, copies the content with copyContent when the size is not zero, and then trims old versions with kDropOldVersions. Removals never reach it: Execute passes the statement straight to run. That leaves the removed rows to the database trigger, and the trigger is probably not the right place for content big enough to be handled chunk by chunk. I want the backend to notice that a statement is a removal from UserSettings and to keep the large content itself before the DELETE runs. The smaller rows stay with the trigger.

Detecting the removal needs a small scanner, not a full SQL parser. It skips leading white space and then accepts DELETE, FROM and USERSETTINGS case-insensitively. Each word has to end at a non-identifier character, so "DELETE FROM UserSettingsHistory" does not match. Trailing semicolons and white space are trimmed. If nothing remains, the condition is "1", which means every row. Otherwise the next word must be WHERE with something after it, and that text is the condition. Anything else, such as an alias, returns nullopt and goes through the ordinary run. The backend wraps the condition in parentheses inside a SELECT of rowids with length(DocContent) at or above the large-content threshold. If that query does not compile, for example because of an ORDER BY tail, every row is left to the trigger and nothing fails. I would rather have that fallback than reject such statements.

For each large row, KeepRemovedContent first calls KeepReplacedContent. That copies the content and the ContentHash into history. Then it empties the row with an UPDATE that sets DocContent to NULL and ContentHash to kContentKeptMark. The UPDATE fires the trigger on replaced content, and the mark tells that trigger the content is already kept. A NULL body also means the later DELETE leaves nothing large for the trigger to copy. This only works if the trigger definitions actually honour the mark, so I still need to check them. The backend runs the keeping step and the DELETE in one transaction, or in the caller's transaction if one is already open, so a failure leaves nothing half done.

The test should remove one large row (a little over a megabyte) and one small row, using three spellings: a normal WHERE, lowercase with odd spacing, a newline and a trailing semicolon, and no WHERE at all. After each removal there should be no UserSettings rows left for bob. Both contents should be version 1 and byte-exact, the large row should keep its stamped hash, and the history should hold exactly two rows, with no double copy from the update or delete triggers.